When importing or exporting a sheet fails, the refusal message box can come up while the busy/wait cursor from the reading or writing is still showing over the program. The user then sees an error dialog under an hourglass and may think the program is still working. The wait cursor should be gone by the time any such message box appears, and the UI tests should be able to check this so it does not come back.

The test helper file has a MessageBoxRecorder that stands in for real message boxes. For each box it stores a SeenBox holding the title, text, kind, parent, planned answer and a seen flag. It does not record anything about the application state when the box appears. So a test cannot tell whether the import or export code still has an override cursor set when it reports a failure.

I want to capture that state at the moment the box is shown. The simplest hook is inside the recorder's show path. There I check QGuiApplication::overrideCursor() != nullptr and store the result in a new busyCursor field on SeenBox. That needs the QGuiApplication include. Checking only whether any override cursor exists, rather than its shape, is enough, because any override cursor still set when a dialog appears is wrong. It also avoids coupling the tests to Qt::WaitCursor specifically. busyCursor defaults to false, so boxes built elsewhere without the field keep their current meaning. While I'm in the file, I'm also reflowing the toString switch and the qFail call in answerBox for formatting only.

In the sheet-import tests, the refusal boxes for bad CSV/XLSX imports and for a failed export should assert !busyCursor. The product code will probably need its cursor restore moved before the box is raised, for example with a scoped guard ended early. That still needs a look. Separately, the XLSX import dialog test should pin that the encoding and separator fields are empty for a workbook.